The line-number gutter beside the text box repaints far more than it needs to. Every keystroke, caret move, and mark update redraws the numbers, even when no line moves. That is wasted work on large documents and makes typing feel heavier. The numbers should be redrawn only when the shown lines change, when the caret's bold line changes, or when the palette changes.

Right now the gutter follows every updateRequest from the box. On a scroll it scrolls by dy. Otherwise it repaints the requested strip, and the box asks for that on any edit, cursor blink or overlay change. A caret move to another line also calls update() on the whole gutter. But a row's number only depends on which line sits beside it. So I want to keep the first and last shown line and the first line's top as a tuple, and compare it on each updateRequest. The gutter repaints fully only when that tuple differs and there is no scroll. A caret line change marks just the old and new line rects through LinesRect, so the bold moves.

Font or width changes are a separate case. I cache the font the numbers were measured with and the leftmost x any bold number can reach. Then paintEvent can stop after the background fill when the marks' strip alone is asked to repaint. A palette change still needs a full update, since the band colours depend on it. The marks code should repaint the box viewport and the gutter strip under them rather than the transparent marks widget, so the gutter still gets asked when marks change. Tests should check that typing on one line leaves the gutter unpainted, that scrolling and inserting a line repaint it, and that a strip-only update skips the number drawing.